When a project's database file, or the folder it sits in, is read-only, edits still go ahead and only fail late, so changed work can be silently lost. Changes should be refused up front with a clear reason. Separately, a failed final commit while abandoning a nested save must never leave the connection stuck inside an open transaction.

Today TkDatabase cannot tell whether its file can be written. SQLite quietly opens a file it may not write in read-only mode. Even when the file itself is writable, a write also needs to create its journal beside it in the folder. So I check two things. First, the connection must not be read-only (TkSQLiteDatabase::ReadOnly). Second, the file's absolute folder must pass faccessat with W_OK | X_OK and AT_EACCESS, so the effective rights of this process are what count. A closed database answers false. Checking the file's own permissions instead would miss the folder case. The project's checkChange calls this before any write and raises a readable error.

AbandonNested swallows any failure of CommitNested. When the level being released is the outermost one, that release is the commit, and it can fail, for example because a hook refuses it or another connection holds the lock. The connection then stays inside the transaction, and every later change goes into it and is never committed. Everything in that transaction has already been rolled back, so I end it with rollbackTransaction in the catch. AbandonNested is noexcept, so I still need to confirm that rollbackTransaction cannot throw. Tests should pin down two things. FileWritable must be false for a read-only file and for a read-only folder. After a refused commit inside AbandonNested, InAutocommit must be true, and a following save must commit.